The test terminal always behaves like a capable, well-connected xterm. It always answers the program's queries and always offers an alternate screen, and it never disappears while the program runs. Real terminals differ. Some never answer. Some, such as GNU screen with the alternate screen off, mosh or the Linux console, ignore the switch to the alternate screen. Windows close and links drop. Tests need to be able to simulate each of these, so the game's handling of them can be checked.

Today terminal_session always forwards the emulator's replies to the program through the forward_reply callback. It also always enables libvterm's altscreen, and it keeps master_fd open until the session ends. I want two session_options fields, answers and alternate_screen, both true by default so existing tests keep their behaviour. answers has to be copied into the session, because the reply callback only gets the session pointer. When it is false, the callback returns before building the reply, so the attribute rewriting and any delay or cut scheduling never run. alternate_screen only matters at construction, so it can go straight into vterm_screen_enable_altscreen. Suppressing replies in the emulator callback is simpler than filtering queries out of the program's output, and it leaves screen rendering untouched.

For the dropped link I'll add hang_up(), which closes master_fd and sets it to -1. It checks for a negative fd first, so calling it twice or after teardown does nothing harmful. Other members that read, write, resize or signal through master_fd probably need a look, to make sure they cope with -1. The header comment promises that the program reads end of input and its writes fail. Tests should pin that down, check that a silent terminal lets Ctrl+C end the game within the shortened first-answer wait, and check that the game's output stays readable without an alternate screen.